The program's list of user data files names only the first upload scratch picture, "~uploadtmp.jpg". The extra scratch pictures that the other preparation lanes write, "~uploadtmp1.jpg" and "~uploadtmp2.jpg", are missing from it, so anything that relies on that list overlooks them. Every lane's scratch file should be in the list. The number of lanes and the set of scratch names should not be able to drift apart.

Today `kPreparationLanes` is a separate constant set to 3. `UploadScratchName(lane)` builds each scratch name at run time: lane 0 returns `kUploadScratchName`, and any other lane pastes the lane number into "~uploadtmp" + ".jpg". Only that first name is a constant, so only it appears in `kUserDataFileNames`. Lanes 1 and 2 write files that whatever walks that list (probably cleanup or moving of user data) never hears about. I could keep the function and add two literals to the list, but that leaves three things (the lane count, the name-building rule and the list) to keep in step by hand.

Instead I'll make one fixed array of the three names next to the other file-name constants, put all three entries into `kUserDataFileNames`, and derive `kPreparationLanes` from the array's size. Then adding a lane means adding a name. `UploadScratchName` goes away. `CUploadDlg::StartStage` indexes the array with `.at()`, so an out-of-range lane fails loudly rather than reading past the end. The preparation header needs the constants header, and the `FromUtf8`/`to_string` includes may now be unused; both need a look. A test should pin down that the lane count equals the number of names, that the names are distinct with the first still "~uploadtmp.jpg", and that each appears in `kUserDataFileNames`.